After a mode switch, the session oracle compares the switched machine with the reference. If the reference cannot follow the first request after the switch, the comparison stops without any snapshot to check against. The state the switched machine had at that request should be recorded: registers, video memory, validators and traps. The reference can then be compared against it, so a divergence at that point is reported rather than missed.

At present VideoMemory can compare itself with another live VideoMemory through FirstDifference(const VideoMemory&). It can also copy chosen pages through CopyPages. It cannot save a whole memory and compare against it later. The oracle needs to keep the switched machine's video memory at the first request after a switch and check the reference against that copy afterwards. So I am adding CopyHeld, which copies every page in mayHold_ in sorted order. Sorting matters because the comparison uses lower_bound over the copy's pages. I am also adding an overload of FirstDifference that takes a PageCopy. It treats pages missing from the copy as zeros.

The comparison walks the union of my mayHold_ and the copy's pages, sorted and de-duplicated. A held page at or beyond Pages() means the other memory was larger, so the first byte of that page counts as the difference. For each page I memcmp against the held bytes, or check AllZero when the page is absent, and only then scan for the exact byte. The scan ends inside PageLength because memcmp or AllZero already found a mismatch. Tests should pin down three cases: a held page that differs, a page absent from the copy that holds non-zero bytes, and an oversized copy.